The PSF tile windows, through-focus PSF and total PSF, compute their tiles one at a time on a single thread. An update over a grid of twenty or twenty-five tiles therefore takes much longer than it should on a multi-core machine, and the user waits for each tile in turn. The tiles should be computed side by side on the engine's threads. The result must be unchanged: every tile identical pixel for pixel, tiles drawn in their usual order, failures still marked "ERROR!", and Stop still respected between runs.

Today each window's computeTiles loops over its tiles and calls runTile for each one. runTile checks whether Stop has been requested, runs computePsfTile with the single shared m_work buffers, and then either marks the tile failed with a message box or calls drawTile. drawTile reads Combo1 to choose the colour scheme and paints the tile. It then pumps events. This is all serial, and it touches window state all the way through, so a second run cannot safely happen at the same time.

My plan is to move the loop into the base class. Each window builds a list of tile-and-settings pairs and passes it to a runTiles call. runTiles takes batches as large as ThreadPool::shared().threads(). Each run in a batch gets its own PsfWork, so m_work becomes a vector that grows to the thread count and is kept between updates. Computing PSFs on worker threads is not enough, though, because turning samples into colours is also real work. I will split that step out into a free psfTileCells that builds a QImage and touches no widget, so it can run on the worker too. The scheme is read once, on the GUI thread, before the batch starts, through a small scheme() helper that stands in for the combo lookup inside drawTile. DrawPsfTile gets an overload that accepts the precomputed cells. The widget painting, failure marking and message boxes all stay on the GUI thread and run in list order after each batch.

Workers get a SilentProgress, not the event-pump progress, since that one must not be touched off the GUI thread. The progress bar is reported once per batch. Stop is checked before each batch, so a batch that has started always finishes. A failed tile is marked and counted, and the runs after it continue, just as before. The windows' computeTiles methods change to build the list. FrmVisualPSF has its own loop over four field points and needs the same treatment with one PsfWork per field.

The test should pin down that the parallel results match the serial ones. Run an update through the window, then recompute each tile serially with one PsfWork and the original DrawPsfTile path at zoom 1 in grey, and compare the images pixel for pixel. Using a through-focus grid with a defocus step covers differing settings across each batch.